The mpv player test suite carries one end-to-end case that drives the player from the desktop. It starts an MPRIS service, may bring up its own session bus, and shells out to the external playerctl tool from a background thread. That makes this suite depend on desktop tooling and timing that have nothing to do with libmpv. Other suites are also being slimmed of broad catch-all cases. I want that desktop case out of the mpv player tests so the suite exercises only the player and its reporting, and no longer needs playerctl or a session bus.

Today `PlayerctlPausesAndSkipsAndThePauseReachesTheServer` does a lot. If `DBUS_SESSION_BUS_ADDRESS` is unset it creates a `PrivateSessionBus`. It starts `MprisService` under a per-process bus name suffix and wires a `RemoteControls` instance to the player through the MPRIS now-playing and command centres. Then it queues three tracks. Each playerctl call runs `runCommand` on a separate `std::thread` while the main thread serves the queue through `waitFor(..., 20)`. The test checks status strings, metadata formatting, a pause reaching `Sessions/Playing/Progress` as a "pause" report, unpausing, skipping to index 1, and finally "Stopped" after `stop`.

The trouble is that this crosses the desktop integration layer, the remote-controls bridge, the event handler's reporting and the mpv player all at once. It also needs the playerctl binary installed on the host. A missing binary or a slow bus turns into a failure of an mpv player test, even though nothing in the player is at fault. The thread-plus-polling construction exists only because playerctl blocks while the player needs the main queue served. That is a sign the test is working around its environment instead of checking the player.

I could keep it and guard it with a skip when playerctl or a bus is unavailable. That would still leave a slow, environment-sensitive case in this file, and it would go silently unexercised on most machines. Instead I am removing it outright from this file. That matches the direction elsewhere: the remote player test that asserted a long list of fixed values is being reduced to its play-request behaviour, and a handler test is going away. The MPRIS surface and the remote-controls wiring probably deserve their own focused tests near that code. Whether such coverage already exists, and whether the pause-report path through the bridge is exercised somewhere else, still needs a look before I rely on it.

With the test gone, several includes lose their only reason to be here: `<thread>`, `Support/DesktopServices.h`, `VornKit/Platform/Media/MprisService.h` and `VornKit/Playback/RemoteControls.h`. I still need to confirm that nothing else in the file uses `PrivateSessionBus`, `runCommand`, `CommandResult`, `NullAudioOutput` or `RemoteControls`. If the build breaks, that tells me which one is still needed and where it is declared. The remaining includes stay: the library and playback test support, `HostSequences.h`, `ApiClient.h`, `PlayerEventHandler.h`, gmock and gtest. The preceding test, which checks that a player destroyed mid-report completes it once, keeps its closing brace. `EachNewQueueStartsAfresh` follows directly after it.

As for edge cases, the deleted test cleaned up its own bus name and service, so no shared fixture state depended on it. Fixture helpers such as `makePlayer`, `itemFor`, `tracks_`, `events_` and `reportsTo` are used by other tests and should stay untouched. I should also check whether any build or CI configuration pulls in playerctl or a session bus only for this suite. That dependency may now be unnecessary, though changing it is a separate decision.

No new test is needed for this change itself. What matters is that the mpv player suite still builds without the desktop headers and that every remaining case passes without playerctl on the path or a session bus in the environment. If coverage of MPRIS commands reaching the player turns out to be missing elsewhere, a focused test at the remote-controls level should pin down the same behaviour. It would cover play-pause toggling, next advancing the playlist index, the published status following the player, and a desktop pause producing a pause progress report. It would do so through the command centre directly rather than an external tool.